The bootstrap service starts nothing and watches nothing: it only stores the install and bin paths, and its destructor does nothing. It should keep an ordered list of the child processes it launches, own their records, and have a supervisor check on them while it runs. Teardown must not kill the children themselves.

Today TRQBootstrapService holds only m_sInstallPath and m_sBinPath, and its destructor is defaulted. Nothing records which children exist, so nothing can supervise them. I want the service to own a vector of TRQChildProcess pointers that keeps the order in which children are appended. I also want a PingChildProcess member that gets its back-pointer through setService(this) in the constructor. That member is held by value, so its header must be included. TRQChildProcess can stay forward-declared in the header because only pointers to it are stored. An RKLThreadMutex from rklcore guards the list during teardown. I pass 0 to it, and I still need to check what that argument means.

Ordering in the destructor matters. The supervisor walks the list, so I call m_pingChildProcess.shutdown() first, then take the lock and delete every record. Deleting a record must leave the process running. I am relying on TRQChildProcess's destructor not to terminate anything, and that still needs a look. Tests should check that appended children come back in call order, that destroying the service ends the supervisor before the records are freed, and that the child processes outlive the service.